Deleting a row whose file was already removed outside the app, for example through file sharing, fails today. The row stays and a "Could not delete" alert appears, so the person cannot clear a row for a file that no longer exists. A file that is already gone should count as deleted: its row goes away with no alert, the file count drops, and the rows below show their own sizes. A file that exists but truly cannot be removed should still keep its row and raise an alert naming it.

Right now the delete path on the root screen treats any failure to remove the item as a real failure. The existing test for that case builds the failure by deleting "gone.txt" from disk after the list loads, then swiping and confirming on its row. The row stays, `fileCount` stays, and one alert appears titled "Could not delete" with the name in its message. So the current code treats "no such file" the same as "could not remove". That is the wrong outcome here. The person wanted the file gone, and it is gone. Probably the removal call reports not-found as an error, and the caller turns every error into the alert.

What I want is for a missing file to count as a successful delete. Its row is removed, the count goes down, and no alert appears. Every other failure keeps today's behaviour. I prefer this to refreshing the whole list before each delete. A refresh would still leave a gap between the refresh and the removal, and it would hide the question of which errors are real. Where exactly the not-found case gets recognised in the delete code still needs a look when I make the change there.

Once the missing row goes, the rows below move up. They must show their own data and not whatever was cached at the old index. That is why the test for the missing file uses three files with different sizes and removes the middle one. It then checks that the rows read "keep.txt", "above.txt", that `fileCount` is 2, and that row 1 shows "5 Bytes". It also checks that no alert is visible and that the other two files are still on disk.

This means the old failure test no longer tests a failure, so it needs a real unremovable item. I make a folder "Box" with a nested "inner/letter.txt" and make the letter's parent read-only. A recursive delete of "Box" should then fail at the letter. The catch is that a privileged user can still unlink from a read-only folder. So a small guard checks `access` for write permission. If the folder is still writable, the guard tries to set the immutable flag on the letter with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If neither works, the guard reports that it does not hold, and the test skips with a message rather than failing for the wrong reason. The guard's destructor clears the flag and restores `owner_all` on the folder, so the fixture's cleanup can remove everything. The guard also cannot be copied, so nothing undoes it twice.

With the guard in place, the failure test swipes and confirms on the "Box" row. It expects the rows to stay "keep.txt", "Box" and `fileCount` to stay 2. It expects exactly one alert titled "Could not delete" whose message contains "Box", and the letter still on disk. After the guard's scope ends, the other row should still delete, which shows a failed delete does not leave the table stuck. I fetch `fileTable` again outside the scope because the earlier handle lives inside it.

The test file needs a few new headers: `fcntl.h`, `fstream`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. This ties the immutable route to Linux, which I accept for this test. Apart from that and the delete code itself, nothing else in the screen should need to change for this behaviour.